The SMTP client gets several things wrong in its session. It sends STARTTLS before EHLO and expects the server's 503, and it does not stop cleanly when STARTTLS is asked for but not offered. A failed login does not reliably end with QUIT. Addresses from the message reach MAIL and RCPT unchecked, so a crafted one can add parameters, and UTF-8 local parts go out without SMTPUTF8. With no name configured it announces a bare host name, which checking servers refuse. There is no overall limit on how long one send may take. Each of these needs a test.

Today the hello name falls back on whatever `localHostName` gives, even a bare "vm", or on "localhost". `replyDeadline` is just now plus `readTimeoutMs_`, so a server that answers each step a little inside the read timeout can stretch one send without limit. The relay test row `StartTlsAnswered503FirstSendsEhlo` expects "Resending STARTTLS...", so the session sends STARTTLS before EHLO and recovers only after the server's 503. The owner also has no way to learn why a session gave up, except by reading the log.

The session side gets an `SmtpFailure` reported by `failure()`, a `setStartTls` switch, `setOverallDeadline`, and a hello name that is either fully qualified or the address literal of the local end. Most of my work here is in the tests. The fault table already drives a scripted server, so I add fields to `FaultRow` for startTls, login and the expected failure. They all have defaults, so existing rows keep their meaning. I read `session.failure()` before the session goes out of scope and compare it as an int. For the timing test, the server needs to answer slowly but inside the timeout. I add a `Pause` step and reuse the `segment` field for the milliseconds rather than widening `Step`.

New rows cover each path. When STARTTLS is not offered, the only command after EHLO is QUIT, the log says "does not offer STARTTLS", and the failure is `StartTlsNotOffered`. The log also lacks "STARTTLS (1)", probably the trace of the command being sent. When STARTTLS is offered and refused with 454, the EHLO comes first and carries "client.test", and QUIT follows. A failed AUTH PLAIN is met with QUIT. For addresses, a UTF-8 local part without SMTPUTF8 sends nothing but QUIT and reports `NeedsSmtpUtf8`. With SMTPUTF8 offered, the MAIL FROM gets the parameter and the RCPT carries the raw bytes. A cc like "carol@example.org> NOTIFY=NEVER ORCPT=…" must be refused with "nothing was sent" and `UnsafeAddress`. I rewrite the message for these rows by row name. That is a little crude, but it keeps the table uniform.

For the relay, I rename the 503 row to `StartTlsOnlyAfterEhlo`. It must reach "TLS connection established." and must not log "Received 503 SMTP Status". I add an optional `logLacks` to `RelayRow` for that check.

The hello test runs without `setHeloName`. The machine running it may or may not have a domain, so it accepts either "[127.0.0.1]" or a name with a dot, without spaces or brackets, that does not start with "localhost". It also checks that the Message-ID host equals what went on the EHLO line. That depends on `newMessageId` taking the host. The fake `RenderedMessage` records it in `messageIdHost`.

For the deadline, seven replies paused 500 ms each total 3.5 s. The read timeout is 1000 ms, so no single step times out, and the overall deadline is 1.8 s. The send must fail with `out.timedOut`, take at least the deadline, and finish under the deadline plus 1.2 s. That upper slack has to cover the QUIT on close. The session's `quitAndClose` lifts the deadline and caps its wait at `kQuitWaitMs`, so I should check that this constant fits the margin. The fault table's overall time bound stays as it is.